Pin names on imported schematic sheets come out noticeably smaller than the rest of the sheet's text. Pins are labelled in the sheet's system font, and that font is now treated as size 9, but the small-text tests still assume a pin name of size 6.7. The culling tests need to match: a pin name should disappear only when it really falls below the pin-name threshold at the new size. Power-port names and lines must behave as before.

The culling test builds a sheet with one pin and one power port and queries the whole area at different scales. With culling on, pin names are dropped below 5 pixels and other texts below 3.2. With the pin name at 6.7, the crossover sat between scales 0.74 and 0.75 (about 4.96 against 5.03 pixels), and 0.66 served as a clearly small scale that dropped the pin name but kept the power port.

With the pin name at size 9, the 5-pixel boundary moves to about 0.556. So 0.55 still culls it (4.95 pixels) and 0.56 keeps it (5.04). The old check at 0.66 would now give about 5.9 pixels and keep the pin name. That check has to move to a scale that drops the pin name while the power port, at 7.8, stays above 3.2. At 0.5 the pin name is 4.5 pixels and the port 3.9, so 0.5 works. The power-port pair at 0.41 and 0.42 depends only on 7.8 and 3.2, so it stays as it is. So do the checks that lines are never culled and that nothing is culled when culling is off.

I bracket each boundary tightly, one value on each side, so that a wrong font size or threshold fails the test. The comment above the test should say the pin name is in the system font at size 9. Other tests that assumed the old text sizes, such as text-frame line spacing, probably need the same update.